The process spawner's low-level helper takes the whole run options object even though it reads only the environment from it. This makes it hard to reuse for spawning a child with a different or computed environment, and it hides what the helper actually depends on. The helper should take just the environment it needs, and process launch behaviour should stay the same.

Right now `spawn_child` takes the command, the full `RunOptions`, the `ChildFds` and the working directory. The only thing it pulls from `options` is `options.environment`, which it hands to `make_envp` before calling `posix_spawnp`. Passing the whole options struct couples the spawn helper to the run configuration for one field. It also suggests that the helper might depend on timeouts, stdout targets or stdin bytes when it doesn't. I want the helper's signature to state its real inputs so a caller can pass an environment without building a `RunOptions`.

The other choice would be to keep `RunOptions` and have callers copy and tweak it. That only hides the dependency further. So I'm changing the second parameter to a `const std::vector<std::string>&` environment and passing `options.environment` at the call site in `run`. The spawn actions, attrs, argv and envp construction stay as they are, so behaviour shouldn't change. I still need to search for any other callers of `spawn_child` and update them too. A test should confirm that a child started through `run` still sees exactly the environment given in `RunOptions`, including an empty one.